The channel editor window creates widgets that nobody can see or use: three hidden drop-down lists (an off/compander/scrambler list and two copies of the tone list, one with points and one with commas) and a hidden "关闭" button. They are still built, filled and re-translated on every language switch, and the visible tone drop-down is filled by copying from one of them. I want the window to hold only what it actually shows, with the tone drop-down taking its entries straight from the document, so that the language and decimal separator stay correct.

Right now `buildEditors` makes `m_combo2`, `m_combo4` and `m_combo5`, hides them, and fills them from `OptionLists::texts("channel.ComboBox2", …)` and `ToneList::entries` with '.' and ','. `buildPanel` makes five buttons but only adds Button2 to Button5 to the row. Button1 is hidden and wired to `close`. `applyTexts` then re-words all of these: the button loop starts at 1 with id 161, the "off" item of both tone lists is rewritten from text 34, and `m_combo2` is cleared and refilled while keeping its index. Last, `refillToneList` picks `m_combo5` or `m_combo4` depending on `separator()` and copies their items into `m_combo1`. So the only job the two hidden tone lists do is to act as a cache for the visible drop-down, and that cache has to be kept in step by hand on every language switch.

The document already carries the channel data and the language, so I want `refillToneList` to ask it for the list, `m_ctx.doc->toneList()`, rather than pick a hidden combo. I still need to check that this list follows the current decimal separator and puts the document's "off" word in first place. The old code chose between the two lists by `separator()`, and that choice must not be lost. Keeping one hidden combo and feeding it from the document would be a half measure, because the copy and the re-translation code would remain. With the cache gone, `applyTexts` only has to set the visible buttons and call `refillToneList`. The `m_comboUpdating` guard and the work of keeping the shown text stay as they are.

For the buttons, I drop Button1 entirely. The captions and id arrays keep six slots so that index still equals the button number, but slots 0 and 1 are empty and both loops start at 2. `m_buttons[1]` stays null from now on, so I need to check the rest of the window for any use of index 1. The member comment in the header should say "Button2 .. Button5". I also remove the three combo members from the header. The window can still be closed the normal way, and the hidden button added no other path.

The "channel.ComboBox2" entry in the option-list table has no other user once this is done. The same cleanup applies to the func.ComboBox20/3/19/18 hidden lists, the hidden UpDown1/Edit1 and their `setStartValues` in the options editor, and the unreachable Panel2 and the clear-password button in the read/write dialog. So those table entries go too, along with the extra keys in the pack test that checks each list has distinct texts.

Tests: the channel-editor language test must switch the document's language first, through `applyLanguage` with the fallback pack, and then call `applyTexts`, just as the real switch does. Otherwise the tone list would keep the old "off" word. It should still check that the first tone item reads "OFF", that there are 273 entries, and that Button2 to Button5 carry their translated captions. The checks on ComboBox2 and ComboBox5 are removed, because those widgets no longer exist.